In the estimating window "Voorcalculatie", the print action ("Afdrukken") only shows a not-available notice. It should open the estimate print window for the current project. From that print window, users should also be able to reach the contract documents ("Formulieren").

Right now Action_Afdrukken is wired to notAvailable(), as are several actions that still wait for their own windows. The print window TForm_BegrAfdruk exists, so I can give printing its own handler. That handler settles a project that is still new and puts wwTable_Project in browse mode, so the printout reflects saved data. It then builds the window with the module and the company setting "Bedrijf", shows it modally, and calls refreshViews afterwards in case printing changed anything.

The print window needs to open the contract documents, which probably live in another part of the program. I don't want the estimating window to depend on that part. So the owner hands over a std::function taking the print window, and I pass it through only when it is set. When it is empty, the print window keeps its own default. In the header I only need a forward declaration of TForm_BegrAfdruk and <functional>. Tests should check that Afdrukken no longer reports "not available", that a new project is settled before the window opens, and that the callback reaches the print window only when it is set.